The print layout struct hard-codes its own default margins and indents (100, 400, 100, 200, 600, 450) instead of taking them from the settings defaults. The two can silently drift apart. The print layout should start from the same [Print] defaults the settings system uses.

Druckraster holds the [Print] margins and indents in tenths of a millimetre. Each member is initialised with a literal: links, rechts, einzug1, einzug2, einzug3 and logoBreite. The settings layer probably declares the same keys with their own defaults, so there are two sources of truth. If someone changes one default, a default-constructed Druckraster no longer matches what a fresh settings file yields. Because the struct has a defaulted operator==, comparisons against a "default" layout would then quietly go wrong.

I want each member to read the defaultValue of the matching descriptor in base/SettingsTable.h. I am not keeping the literals and adding a test that they match, because the constants express the link directly. Two members need care. rechts and einzug3 have dedicated "ForPrinting" variants, kPrintRightForPrinting and kPrintIndent3ForPrinting, so I must use those and not the generic keys, whose defaults may differ. Before switching, I still need to confirm that those descriptors' defaults equal the current literals, so the layout does not change. A test should pin down that a default Druckraster equals one built from the settings defaults and gives the same page geometry as before.